When several PDFs in one run would produce images with the same names in the output folder, the later conversion silently overwrites the earlier one's images. Nobody is told beforehand, and the run report does not say which PDF's images were lost. Users should be warned before the run starts, and each report entry should name the PDFs whose images that conversion replaced.

Today RunConsole::follow only receives a PDF count. Its sole job is to size the RunProgress, so when onOutcome records a conversion it knows nothing about which other PDFs share output names. The report therefore cannot say what was overwritten. The run code can already compute collision groups up front from the naming, the output prefix and the method's numbering, and it will print the warning lines before the dry-run check. I want to pass those groups and the PDF list itself into follow, so the console can map a position back to a path. Positions reaching onOutcome are 1-based, while the groups are list indices, so I store each colliding position with one added.

To find what a conversion replaced, I keep a map from each output path to the position that last wrote it. For a PDF that is in a collision group, every output whose recorded writer is another position adds that writer's path once. Then the map entry is updated to the current position. Non-colliding PDFs skip this work and return an empty list. The code probably relies on colliding PDFs running one after another in list order, so the last writer is the one whose image stays. RunReport::record needs an extra parameter for the replaced list. A test should pin down that the second of two same-named PDFs reports the first exactly once, and that the first reports nothing.